When a note's title changes, the note window's title updates, but its entry in the Window menu keeps the old text. There is a TODO for this today. Renaming a note should also rename its Window-menu entry, so users can find open notes by their current names. The new open/save command code also needs to reuse the editing helpers.

SetNoteTitle sets the title label, calls setTitle on the window, and marks the window modified. A TODO stands where the Window-menu entry should follow the title. Each window now has a MyMenu entry, a ShowWindowClass whose Text starts as the window's title. So after setTitle I copy w.window().Title() into MyMenu->Text. Reading the title back from the window, rather than reusing the argument, keeps the menu text the same as whatever the window shows. A window can exist before its entry is attached, or without one at all, so the update has to skip a null MyMenu.

The new load and save command files also need two helpers. The ProgramFill guard currently sits in an anonymous namespace in another file. It sets OpeningFromFile on construction and clears it on destruction, so a failed fill does not leave the note field ignoring input. I move it into the editing namespace with out-of-line definitions. I also add CommitCellEdit, which calls EndEdit on the list when a cell edit is in progress, so pending text reaches the tree before a rebuild or a write. Tests should check three things: a rename changes the menu text, a window with no menu entry renames without trouble, and OpeningFromFile is cleared after an exception inside a ProgramFill scope.